The native `secret_composer` currently raises NotImplementedError ("secret_composer is not built yet"), so code that relies on it cannot use the native module. It should replace each `${{ id }}` reference in a string with what the resolver returns for the stripped id. The result has to match the Python definition exactly: output, order of resolver calls, and the error that surfaces when something fails. That includes str subclasses and values that are not str. If the resolver is not callable, the input comes back unchanged. Plain strings, the common case, should be fast.

Today `secret_composer_impl` only sets NotImplementedError and throws. I need the whole behaviour. The Python reference splits on "${{". It then splits each segment on "}}". For every later segment with more than one part, it appends `resolver(parts[0].strip(), owner, prefix) + "}}".join(parts[1:])`. Otherwise it appends "${{" + parts[0]. Finally it joins `"}}".join(segments[0])` with the pieces. Before any of that, `callable(resolver)` is checked, and a non-callable resolver returns the raw string. I look `callable` up in the globals at call time, so that a rebound name still behaves as in Python. When it is the host builtin, I use PyCallable_Check.

The simplest path would run those calls literally on every input. That allocates one list per segment plus many substrings. For an exact str nothing user-defined can run during split, strip or join, so I can get the same answer in one scan. I find the leftmost "${{", since that marker cannot overlap itself. The next "${{" ends the segment. A segment is a reference only if a "}}" lies inside it. The id is stripped with Py_UNICODE_ISSPACE, as str.strip() does. I template the scanner on the PEP 393 width: memchr for 1-byte, wmemchr when the width matches wchar_t, and a blocked loop otherwise. Anything that is not an exact str still goes through the general path, call for call. That keeps overrides of split, strip or `+` on subclasses visible.

Resolver calls happen during the scan, in the Python order. When a value is not an exact str, I compute `value + rest` at once with the host's add. That way an exception from `__add__` stops the walk at the same resolver call Python would stop at. If every value is an exact str, I build the result in a single PyUnicode_New. I sum the lengths with an overflow check against PY_SSIZE_T_MAX, using the message "strings are too large to concat". The maxchar must be exact, because a str has to be stored at its narrowest width. So I scan the literal runs, stopping early once the raw string's own max is reached. If some value is not an exact str, I fall back to building the pieces list and calling PyUnicode_Join. A non-str piece then fails with join's own message.

There are edge cases. A "$" near the end leaves no room for "{{", so the search limit is n-2. A string with no references returns the original object. A segment with no "}}" is copied verbatim, including its marker. Each segment's rest is everything after the first "}}" up to the next opener, which matches `"}}".join(parts[1:])`. On the general path, an empty split result reaches segments[0] through PyList_GetItem, so it raises IndexError the way Python would. I hold a reference to raw while resolvers run so the character buffer stays alive.

Other code has to provide what I use: a compose header that exposes `names()`, with split, strip, callable, open_marker, close_marker and empty_str, plus load_global, is_host_builtin, call, call_method, add, truth and check. That surrounding code probably exists or needs a look. I also need Ref::steal_or_null for iterating.

Tests should compare against the Python definition for several inputs. That means all three character widths, and results whose maxchar is narrower than the input because a wide character sat inside an id. It also means unmatched markers, "}}}" and "${{{", resolvers returning non-str values or raising, and str subclasses that override split. The error type and message for non-str values should match, and so should the order of resolver calls.